When a series of saves is diffed and the first save breaks off partway, the remaining saves are still compared with each other, but their object numbers stop lining up with the first save's numbering. The shifts reported after that point come out wrong. Numbers should keep being read in save 0's numbering throughout.

realign_numbering finds the first save that has a counter at a point in the files. It then shifts every save with a counter from its counter + 1 onward, by that save's raw counter minus its own. That is correct only when the first save with a counter is save 0. Once save 0 has left the comparison, the first save is some later save whose numbers already map into save 0's numbering through its own shift. Aligning the others to its raw counter throws that mapping away, so their numbers end up in that save's numbering and no longer in save 0's. The loop also calls shift_from on that first save itself with a zero amount, which is pointless at best.

I'll compute a target: the first save's counter plus sides_[first].numbers.shift(). Then I'll shift only the saves after it, leaving that save's own map untouched. To do this I need the first save's index, not an iterator. The test uses three saves with the first cut inside the second unit list. Save 3 loads an extra unit, and the test should pin the shift line to "- +1 +2" and link_ref to 0 in save 2 and 379 in save 3.